In the About window, the pages of the tab widget (the maker page and the instructions page) are meant to be 360 by 221 pixels: 340 by 201 of content with a 10-pixel border on every side, centred across the tab widget. Some styles draw a thinner pane frame than the one the window was laid out for. Under those styles every page comes out wider, so the border looks uneven and the content sits off to one side. The pages should keep that fixed size and stay centred horizontally under any style.

Right now the dialog gives pcAbout a fixed geometry of ClientWidth by ClientHeight minus StripHeight. After that the style decides how much room the page stack inside gets. Each page is sized to fill that stack, and its content is placed at PageBorder with width ContentWidth. When a style's pane frame is thinner than expected, the stack gets more room, so the page grows while the content stays 340 wide at offset 10. The right and bottom borders then come out larger than 10, and the page no longer looks centred.

Changing the tab widget's own geometry for each style would be fragile. Computing frame widths from QStyle metrics would be too. A simpler fix is to constrain the stack itself. The QStackedWidget that QTabWidget creates as a direct child lays out its pages inside its contents rect. If I set contents margins on it, the pages shrink to whatever size I want. I find that stack with findChild using FindDirectChildrenOnly, so a nested stack elsewhere can't be picked up. Then I install an event filter on it, parented to the stack so it goes away with it. On every Resize event the filter works out the spare width and height beyond the page size, clamped at zero. It splits the spare width between left and right, with the odd pixel going right, and puts all the spare height at the bottom so the pages stay against the tabs. The filter returns false, so the stack still handles the resize normally. This needs new constants: ContentHeight, which is 201, and PageWidth and PageHeight built from it with the border.

There are edge cases. If the stack is smaller than a page, the margins are zero and the pages just shrink, which is the same as today. If the stack isn't found, nothing changes.

The test should show the dialog and then check, for both pages, three things: the content's geometry is (10, 10, 340, 201), the current page is 360 by 221, and its left gap inside pcAbout equals its right gap. That last check pins down the centring.